The Switch slider's end positions are computed separately in the render code and in the drag manipulator. Each copy has a comment claiming it matches the other. If the two drift apart, the drawn knob and the dragged knob disagree. The ends should be defined in one place that both read.

Today Switch::oglRenderControl computes lo and hi as -10·scale and 10·scale, narrowed to float and held in doubles. SwitchDragManipulator::drag repeats the same arithmetic into floats. Each copy carries a comment pointing at the other. Nothing enforces that they agree. If someone changes the bar length or drops the float rounding in only one spot, the drag maps the cursor to an ACTIVE value that no longer matches where the knob is drawn.

I'll add a small static on Switch that takes the GUI SCALE and returns both ends as a float pair. Keeping float output preserves the current single-precision behaviour exactly, so neither caller's numbers change. A pair lets the manipulator use a structured binding. The render side still widens the values to double for its placement math, as it does now. That needs the utility header. A test should check that the helper returns the float-rounded values of -10·scale and 10·scale for a few scales, including 0 and negative. Ideally it should also check that a drag to the drawn knob position reads back the same percentage.